A user logged in without the rights window's privilege can still change who may do what through ordinary SQL. A clerk can grant its role a right, take the administrator's role, set another user's password or rename a login, and the server's guarded requests may then honour that. Roles, role privileges and login accounts should change only on a connection whose user holds privilege 80116000, however the statement arrives: alone, in a transaction or through a stored procedure. A user changing its own password is the exception. Refusals should be answered and logged like the other rights refusals.

The rights tests cover the guarded message types: server parameters, data locks and client actions. Each is refused unless the logged-in user holds its privilege or the target is the user's own. The rights themselves live in ordinary tables such as T_Sys_Role_Privilege, T_Sys_Role, T_Bas_Personnel_Files and T_Bas_user, and ExecSQL, transactions and procedures probably write to them for any connection. So a clerk can insert its own role's row for 80189000 and then pass the very check that just refused it. The request guards hold only while the tables they read stay out of reach of plain statements.

I want the guard to follow what a statement changes, not how it is worded. A text match would miss an insert-select, an update whose value comes from a subquery, a drop table, or a write made by a procedure unit through the caller's session. So the rule is "writes to these tables need 80116000", enforced wherever the connection's session runs SQL. To check the procedure path I register a test unit, p_test_grant, in the fixture's beforeStart. It writes through ctx.session.run the way real units do, so it has to be refused just like a direct statement from the clerk.

The case list has to show both sides of the line. Refused: the clerk granting its role 80189000, a connection with no login inserting a privilege row, the clerk copying the administrator's roleid, the procedure, creating a role, setting the administrator's password, renaming the administrator's code, adding a person, and dropping the rights table. Allowed: the clerk changing its own phoneno and its own password, the demo user (who holds the rights window's privilege) inserting a privilege row, the administrator giving the clerk a role, and the administrator creating an index. That last case makes sure DDL by a privileged user still works. Passwords are written as PasswordDigest values, because that is what the login window now stores.

Each case has a "done" query, run on the administrator's connection. It must answer 0 beforehand, then 1 if the statement was allowed, or stay unchanged if it was refused. This checks the effect, not only the reply, so a refusal that still commits a row fails the test. For refusals I pin the exact answer text, "没有修改角色、权限或登录账号的权限(需要权限80116000)", and the log line. That line names the connection's handle and either "未登录客户端" or "用户<clerkId>", matching how the other rights refusals are logged.

A second test walks the whole path on the protocol. The grant is refused alone and inside a transaction that opens with an update the clerk is allowed to make, so the entire transaction fails. Then the clerk creates a temp view named v_sys_User that returns the administrator's id and opens TqelParam::LoginQueryText against it. The server must not treat that query result as a login as the administrator, so no "以用户<adminId>登录" line may appear. The server needs a look here to confirm it identifies the user from its own login check, not from whatever such a query returns on the connection.

After that, with the demo user holding a data lock, the clerk's mtServerPara, unlock and mtClientAction requests must each come back with Reverse 0 and name their own privilege. The demo user's server parameters must not contain Rights=1, and its connection must stay open. This file also needs new includes for PasswordDigest, TqelParam, the procedure registry and the SQL engine types used by the fixture.